The history window lists stored orders, but it never says who stored them. Orders taken in staff mode carry the signed-in cashier's name, yet that name cannot be seen when looking back through the days. I want a column 操作员 in the history list that shows, for each order, who stored it. A shop that signs staff in, or once did, should see this column, because its older orders still name someone. A shop that has never used staff mode should not see an empty column it has no use for. Orders stored by nobody show an empty cell.

Today the history window gets its links to the rest of the till through an OrderHandOff. In the history test that is built from three callables: whether the form holds an order, the hand-over of an order id and day, and a preview refresh. There is no staff session in it, so the window has no way to tell whether staff sign-in is in use. Meanwhile StoredOrder now has a staffName that insertOrder stores, and the day closing already asks the StaffSession whether staff mode is enabled. The history list is the one place where that stored name is still left out.

So the window needs the session. I will give OrderHandOff a StaffSession pointer, placed after the callables, with the member before it left at its default in the test. It stays null where no session exists, which the window must accept. The list gets one more column, 操作员, at index 10, filled from each order's stored name. The column is always in the model and only hidden or shown. That keeps column indexes steady for the rest of the list code whatever the mode.

When to show it is the point to get right. I could show it only while staff mode is enabled, but a shop that turns staff mode off again would then lose sight of the names its past orders carry. I could also show it whenever some order has a name, but that depends on which days are loaded, not on the shop. The rule I want is "staff mode is on, or has been on before". How the session or the staff store answers "was ever on" still needs a look. It probably follows from staff records that stay behind after disable, but I have to check that before relying on it.

The test runs three cases: never on, on, and on then turned off with the owner's password. It checks the header text at column 10, that the column is hidden only in the never-on case, and that the order stored under 王店主 shows that name. It also checks that an order added with no staff name shows an empty cell. I expect the unnamed order at row 0 and the named one at row 1, probably because the list puts the newer order first. I should confirm that against the list's sort order before fixing the row indexes.